Nothing in the page tests checks what happens when the upload server answers with an error page and the uploader is set to show its debug window. I want a test that makes the receiver fail the first request with status 500 and then pins down three things. The server's page opens in a separate visible window. That window's page has no access to the uploader or the bridge. The page's handler still gets ERROR with the failed-status value and the server's answer. The main page must not navigate away, and no unexpected dialog may appear.

The upload tests all start from a fixture that builds a receiver with fixed options: a folder for received files and a pages directory. A test cannot make the server fail, so the failure path, and the debug window with it, is never exercised. The receiver options have a failure count. I need a way for a derived fixture to set it before the receiver starts.

A protected virtual on the fixture, called with the options just before the receiver is constructed, is the smallest hook. The default does nothing, so existing tests keep their receiver. I considered reconfiguring or restarting the receiver inside the test body. That would leave the host pointed at a receiver that was already started, and it duplicates setup. A derived fixture that overrides the hook to set the failure count to 1 keeps the intent in one place.

In the test, I enable ShowDebugWindow on the Uploader and set AutoRecoverMaxTriesCount to 0. Otherwise the uploader might retry and the second request would succeed. I clear sessionStorage so the handler log starts empty. I reuse the hostile-named picture and skip when the sample JPEG is absent, as the sibling test does. I listen to debugWindowOpened on the host before calling Send, so the signal cannot be missed, and allow a long wait.

The debug window's page is a separate QWebEnginePage, so I can't use the fixture's Eval on it. I need a small helper that runs script in that page and waits. The callback must capture shared state rather than a stack reference, because a late answer after a timeout would otherwise write into a dead frame. On timeout the helper returns an empty string, and the assertion fails cleanly. The window title reaches "500" asynchronously, so I wait for it before evaluating the heading.

The test should check these things:
- Exactly one debug window exists, and it is a top-level, visible window.
- Its h1 reads "Request 1 failed".
- Both Uploader and window.__sendoraBridge are undefined there, which proves the server's page is isolated from the controls.
- On the main page, the last log entry is ERROR.
- Its third field is 11, which I take to be the code the uploader reports for a failed status.
- Its second field contains the server's h1 markup.
- The host page's path is still /upload.html.
- The unexpected modal count is zero.